When a player runs the program from a folder they cannot write to, and neither the runtime folder nor the cache folder can hold a lock file, a second copy has nowhere to keep its lock. Both copies then start as if each were alone. Only one copy should run at a time even there, and the second should wait as it does elsewhere. The folder can be read-only while the progress file is still writable, which is a real shared setup. The process tests should cover this case, running the copies as an ordinary user.

Today the single-instance lock has three places to go: the runtime folder, then the cache folder, then the working folder. In each it is a file named pelko.lock that holds the owner's pid. The test twoCopiesAtOnce has one row per fallback. Each row blocks the earlier places, starts two copies, watches the folder with inotify until the lock file is closed after reading, and checks that one copy owns the lock while the other keeps running and waits. When all three places fail, nothing is locked. That happens with a read-only working folder and a player who can still write the progress file.

The fix in the program is to lock Pelko.dat, the quest database. The program only reads it and never rewrites it, so every copy in the folder can take an flock on it without writing anything. frmMain will pass the database path to the instance guard. It will also remove save leftovers only when it holds the lock, because a temporary file from another copy's save is not a leftover. I could have picked the progress file, but it is rewritten on save, and locking a file that gets replaced is fragile. The database is the only file the folder is sure to hold that nobody replaces.

In the test, lockOwner can no longer read a pid from the file, since Pelko.dat holds data. For anything not named pelko.lock I will stat the path and scan /proc/locks for an FLOCK line whose dev:inode field ends with ":<inode>", and return the pid in field 4. Blocked waiters appear as "-> FLOCK" lines, which shift the fields so field 1 is "->". Those lines fail the check, so only the holder counts. I match on the inode and not the device. That is probably fine inside one temporary folder, but it is looser than it could be. The inotify check has to look for the lock's own file name, not the literal "pelko.lock".

Running as root would defeat the row, because root writes into a 0555 folder anyway. So Copy takes an asNobody flag. When the test's euid is 0, a child process modifier drops the supplementary groups and switches to gid and uid 65534, and it exits with 127 if any step fails. When the test is not root, the mode bits already block writes. For root, the runtime folder is chowned to 65534 so that nobody can get into it. The progress file clr_stat.dat gets mode 0666 so the player can still save, and the data folder gets mode 0555.

Error output is no longer forwarded. Only stdout is, so the test can read stderr. At the end of the row the folder goes back to 0700 so QTemporaryDir can remove it. If a QVERIFY fails first, cleanup may hit the read-only folder. That still needs a look, though it only affects cleanup after an earlier failure.

The new row is "nor the working folder", with both blockers set and lockIn set to "Pelko.dat". It should pin down that one copy holds an flock on the database, that the other is still running and waiting, and that the test saw the database closed after reading. The existing rows must keep passing unchanged with asNobody false.